When the power log importer backfills the night before the first measured session, it can rebuild sessions and readings over a span that sessions already in the store, such as ones carried over from the previous app's history, cover. That counts the same time twice. The backfill should leave any span held by stored sessions alone and still set the cutoff as before. The half-hourly read guard should also cope with stored times at the very ends of the 64-bit range.

The backfill probably turns every session it finds in the night log into an imported session, with readings, without checking what the store already holds. When an imported session from the predecessor reaches into that night, the rebuilt one lands on top of it, and sums over the night count that time twice. I want the backfill to skip whatever span an existing session holds, not delete or merge the stored one: the predecessor's record is the earlier source, and merging would mean guessing at its charges. The test stores a session from night + 250 to night + 400 and runs the import at morning. It then checks that the cutoff is still morning and that there are exactly two imported sessions: the rebuilt one from night to night + 100, and the stored one starting at night + 250. It also checks that the only readings before morning are at night and night + 100, so nothing is written inside the taken span.

The read-every-half-hour guard parses a stored time and compares it with now. With the extreme values, the subtraction could overflow. The new cases pin the expected behaviour. The earliest int64 counts as long ago, so the import reads. The latest counts as a clock that went back, so it waits. This matches what the shared isWithin and metaInteger rules are now tested to do.